Pasting a character plan as text needs firmer number and line handling. A skill line whose numbers have a fraction ("50.5") or letters stuck to them ("50abc") must be refused with the usual "needs four whole numbers" message, not partly read. Text copied on Windows, with "\r\n" line ends, must report the same line number in errors as "\n" text. The full 16-bit range, from -32768 to 32767, must still read. Wrong line numbers or quietly cut numbers would mislead users about what was pasted.

This test includes "ui/PlanText.h" and calls InitTables() in initTestCase(). The plan-text code now lives under text/, so the include moves with it. The rules header now describes its tables as all constant, so the InitTables() calls go from this test and from the other tests, the benchmark and the fuzzer. Line splitting needs its own helper that treats "\r\n" as one line end and a lone "\r" or "\n" as one too. Splitting on each character separately would add an empty line for every "\r\n", so in "Race: Warrior\r\n\r\nSword 4 0 10" the Sword line would no longer be line 3. The skill line reader takes four whole numbers, skipping blanks before each one. It keeps the 1st, 2nd and 4th as base, equipment and goal.

For "50.5" and "50abc" to fail, the number reader probably has to refuse a number that runs straight into something other than a blank or the end. Reading "50" and stopping would otherwise pass. The error wording should come from one shared range text in FailureText so it always matches the real limits. The new rows pin down four things: both malformed-number cases, the line number under Windows line ends, and the two extremes -32768 and 32767 round-tripping as "-; Sword -32768 -32768 32767". The existing out-of-range row, with 32768, stays as the guard just past the top of the range.